The refresh benchmark only times the window's RefreshDisplay call itself. It leaves out the repaint that follows once the event loop runs, so its numbers understate what a user actually waits for after a refresh. I want the benchmark to report both figures for every window size: the bare refresh, and the refresh together with the repaint it triggers. That way we can see how much of the cost is painting.

Right now main registers one benchmark per Window, named "RefreshDisplay/rows:N". Each iteration calls only w.form->RefreshDisplay(). Whatever repaint that call schedules is probably deferred to the event loop. The benchmark never spins that loop inside the timed section, so pending paints either pile up or get flushed somewhere untimed. Either way the reported time is the model and view update alone, not what the user sees. I don't want to drop the existing measurement, because it's useful to separate refresh cost from paint cost. So I'll keep the rows, lastRefreshMs and other counters as they are and add a second variant. The obvious approach is a bool parameter on refreshDisplay. When it's true, the function calls QCoreApplication::processEvents() after each refresh so the queued paint happens inside the timed loop.

Registration loops over paint in {false, true} on the outside and windows on the inside. All plain runs are reported first, then the paint runs, under the name "RefreshDisplayAndPaint/rows:N". The lambda has to capture paint by value next to the window pointer. One edge case: processEvents only paints if the window is really shown and exposed. I should check that open() leaves it visible, or the paint variant will quietly measure the same thing as the plain one. The paint timings should come out at least as large as the refresh-only ones.